When a table with a repeating header sits inside a body cell of another table that also has a repeating header, pagination has to keep both headers on each printed page. The outer header goes on top and the inner header sits just under it. The inner table's rows come after that, and if the inner table has a footer row, it goes under the last inner row on each page. Page-break tests cover single headed tables today but not this nesting, so a regression in nested header or footer placement would go unnoticed. Cases for both forms are wanted.

The page-end tests build tables with HeadedRows. It makes a table with a 20-pixel header row holding H, which repeats on every page, and body rows of a given height, each with the prefix plus an index. It has no way to add a footer, so it can only describe tables with headers. Every existing case that uses it places the table at top level or next to floats. None puts a headed table inside another headed table's cell, so header repetition across two table levels, and the room that footers reserve there, is never checked.

I'll give HeadedRows an optional footer string, defaulting to empty, and insert it between the closing thead and the opening tbody, which is a valid place for a tfoot. Because of the default, current callers keep producing the same markup. The other option is a second helper just for footers, but that would copy the row loop for no gain.

I'm adding two cases. In the first, the outer header Ho covers 0 to 20, the inner H covers 20 to 40, and rows of 25 start at 40. That fits two rows per page, so the expected pages are Ho, H, b1, b2 followed by the same pattern for b3/b4 and b5/b6. The second case adds a 20-pixel inner footer F and uses three rows. With F's space held back on each page only one row fits, so each page should read Ho, H, a single row, then F. The word order checks that the outer header is above the inner one and that F comes after the row on that page. Neither nested header should be dropped or doubled on continuation pages.

I'm getting the pages-per-row counts from the page height used elsewhere in this file. I still need to confirm that height against these numbers. If the pagination code does not yet repeat nested headers, or does not reserve footer room inside nested tables, these cases will fail and that code will need a fix.